When a sequence of still images is rendered, the still reader holds on to the last decoded frame even after every stage is done with it. Together with the pipeline queues, this keeps extra full-size pictures in memory. At 1080p or 4K float the peak rises sharply. A still's single file should still be decoded only once, and a sequence's frames should be freed as soon as nothing uses them.

Today `StillReader::read` caches the last frame in a `shared_ptr`, together with the file name it came from. For a single still that is what we want: one decode serves every frame. For a numbered sequence it is waste. The reader owns frame N until it decodes N+1, and the new picture is decoded while the old one is still held, so two full frames overlap on every read. My plan is to make `last_` a weak pointer, so a repeated request can share a frame that is still alive without the reader owning it. A separate strong `kept_` holds the frame only when `fileFor_(index + 1)` names the same file. I guard with `index < INT_MAX` before adding one. I reset `kept_` before decoding a new file so the peak does not double. The alternative is to special-case "one file name" at construction, but the lookahead also covers mixed inputs without knowing their shape.

A kept still would then outlive the reading, so I need `letGo()` on `FrameReader`. It defaults to doing nothing, and the still reader overrides it. The overlapped renderer should call it once the decode loop ends. The decoded file should also be dropped before it is pushed into a queue. The test should pin down three things. First, a still returns the same pointer for frames 0 and 1. Second, it survives the caller dropping its copy, and then expires after `letGo()`. Third, an unheld sequence frame expires at once, while a held one is returned again without being re-decoded.